A fix tests every archive of a system in its first pass, but what it learns is thrown away: the scan cache is never updated by a fix. The next scan or fix reopens archives the fix just tested and left alone, and a full fix leaves the cache as stale as before. After a fix, the cache should hold what the fix tested, so that the next run reads again only the files the fix changed or made. The last scan's identification rows for files still as recorded should be kept. Results must match a full scan.

Today `fixSystem` reads the last scan through `readLastScan`, or uses an empty `ScanCache` on a full scan, and hands it to `firstPass`. It then fixes the disks and closes the DB, and nothing is written back. `readLastScan` fetches `catalogueStamp()` itself, so no stamp survives to the end of the fix to say which catalogue the cache's rows were made under. A fix keeps no identification rows of its own. So even writing `system.tested` out would lose the rows the last scan held for archives the fix only glanced at.

I'll take the catalogue stamp and cache path once at the start of `fixSystem` and pass the stamp into `readLastScan`. After `closeDB`, a new step writes the cache. It keeps rows only if the catalogue stamp is non-empty and still the same, and otherwise writes under an empty stamp. It skips the write when every file carries a valid stamp, passed its test and matches `known` one for one, because the cache written would equal the one read. A cancel is never treated that way. Otherwise it builds the cache with `takeTestedFiles`. It writes only if the result differs from what was read, and when it is empty only if a cache file already exists. A failed write just costs the next run time. Files the fix rewrites get new stamps, so they are tested again when next met.

The full-fix case needs care. Even there I want the last scan's records, so rows of unchanged files carry over. But `firstPass` must not believe them, so it gets `nullptr` rather than `&known`. I'll load `known` via `lastScan` inside the callback that cleans the system status, probably while the pass is running. Passing the pointer would let that late assignment leak into the pass. In `takeTestedFiles`, a file tested without rows now falls back to the `known` record, but only when the stamp, kind and listing all match. A different listing means the old rows no longer describe it.

Tests should pin down two things. First, after a fix the next scan does not open an untouched archive such as D.zip. It does open the ones the fix changed or built (A.zip, B.zip), and its transcript equals a full scan's. Second, a fix that rewrites the cache, because a new E.zip appeared, keeps D.zip's rows from the earlier scan. The following fix then opens D.zip zero times and both report good. `fixSys` needs to accept `AnalysisOptions` so tests can pass an empty `settleTime`.